The movie's design panel can only be resized with the mouse, by dragging its edges and corners. Keyboard-only and screen-reader users can neither reach it nor change the movie's size. The panel should be reachable by Tab or a click. While it has focus, the arrow keys should change width and height, by one pixel or by ten with Shift. A run of presses should undo as one step, the way a drag does.

Right now DesignSurface sets Qt::NoFocus, so it never takes keyboard focus. Resizing only happens through the mouse handlers, which keep m_dragZone, m_startBounds and m_startGeometry for the drag. I'll switch the policy to StrongFocus. A public resizeByKey will move the right and bottom edges, the way a bottom-right corner drag does. It keeps left and top fixed, clamps width and height to at least one pixel, and rejects any modifier other than Shift or Keypad. The keypress override calls it and passes keys it doesn't use on to the base class. While a mouse drag is in progress, arrow presses are swallowed and do nothing.

For undo I want consecutive presses to merge into one step. A run counter, m_keyRun, is passed to MovieEdits::RecordGeometry, probably as the merge id. A run ends on a change of movie, on focus in or out, on any non-arrow key, and on a non-arrow ShortcutOverride, so Ctrl+Z isn't folded into the run. That last case is why I override event() as well as keyPressEvent. I also need an accessible name that reports the size, and a focus mark painted through DesignPainter. Tests should check the step sizes, the one-pixel floor, that presses merge into one undo step, and that any other key splits the run.